The fcntl byte-range locking logic is written out twice: once in FileLock in the IPC code, and again in the log code's record and batch locks. Each copy builds its own flock request and has its own EINTR retry loop. These copies can drift apart. Locking should live in one shared place, and every lock should keep behaving exactly as it does today.

Today FileLock has a private change() method. It fills in a struct flock that covers the whole file and calls fcntl with F_SETLKW, retrying on EINTR. The log code has its own byteRange() helper. BatchLock repeats the same EINTR loop with F_OFD_SETLKW, and holdRecord and releaseRecord call fcntl with F_OFD_SETLK directly. The difference is only the fcntl command, the lock type and the range, so I'll move this into a shared rangeLock.h. It gets a setLock(fd, cmd, type, start, len) that retries on EINTR and returns true on success, with start and len defaulting to the whole file. It also gets a lockRange builder for closeHolds, which needs the flock filled in by F_OFD_GETLK, not a bool.

Callers must still see errno after a failure, since holdRecord maps EACCES to EAGAIN and BatchLock stores errno. So setLock must not clobber errno on its false path. FileLock can take the fd as a parameter and drop change() entirely. Tests should pin down that an interrupted wait still acquires the lock. They should also check that a failed non-blocking hold on a held byte reports EAGAIN, and that release still unlocks a single byte or the whole file.